The formula tools (GCS, qSOFA, MELD, Child-Pugh and the others) have three problems. When an input fails the range check, the result fields still show a number, such as a GCS of 16 for eye=5. Those fields should show "--" so nobody copies a meaningless score. The grading can also disagree with the displayed value at a rounding boundary, for example a MELD shown as one band but graded as another. Grading should follow exactly what the user sees. Finally, tools are hard to find, and should be searchable by pinyin initials, common abbreviations and clinical synonyms.

Today each tool's first verdict rule is an input check, such as "eye<1||eye>4||..." for GCS or "bili<=0||inr<=0||..." for MELD. It raises a level-2 message, but nothing tells the renderer that the outputs are now meaningless. So the GCS example eye=5 still expects "16", and the qSOFA example gcs=16 expects "0". Those are numbers a clinician could copy into a note. I want the input-check rules marked as such, so the outputs render as "--" whenever one fires. I'll do that with a trailing `true` on the VerdictRule initializer rather than a magic string or a convention that "rule zero is validation". An explicit flag is easier to read, and it doesn't tie the behaviour to rule order. The evaluator and renderer probably need a matching change to honour the flag and print "--", and I still need to check that.

The second problem is the banding. MELD grades on "round(meld)>=30", and similar rules elsewhere use round(x*100) or round(x*10) against integer thresholds. The output, though, is formatted by its own format code. Where round and the display formatting treat a half differently, the verdict can follow a different number from the one on screen. I'll express the rules as fixed(meld,0) compared with the plain threshold. That ties the band to the same rounding the display uses and removes the scaled-integer trick, which is also harder to read. I need to confirm that fixed exists in the expression evaluator with those semantics, and that it matches the formatter for "int" and "fN" outputs.

The third need is discoverability. ToolSpec's header initializer gains a keywords string after the note. It holds pinyin initials ("glsghmpf", "fj"), English abbreviations ("gcs", "meld", "child pugh cp") and Chinese synonyms ("昏迷", "肝硬化", "肝移植"). The search code then has to match against that field. Every tool file needs the extra string, or the aggregate initializer will silently leave it empty.

I'm also changing the extern definitions from const to constexpr. formula_tool is already invoked on constexpr arrays, so the whole spec should be buildable at compile time. With constexpr, any tool table that formula_tool can't build at compile time becomes a compile error instead of a runtime surprise. That only works if formula_tool and any checks inside it are constexpr-capable, which I need to confirm. The declarations elsewhere may also need to agree with extern constexpr, which I still need to look at.

The edge cases are the half-way values. A MAP of sbp=89.5 dbp=52 gives 64.5, and the intended display and grade are both 64 and level 2. A QTc of qt=460.5 at hr=60 displays 460 and should grade as not prolonged. I'm adding those as worked examples where they apply. In this file, MELD's boundaries at 10, 20 and 30 are the sensitive spots. Child-Pugh already uses integer scores, so only its input rule changes. The qSOFA example spacing gets realigned along the way.

Tests should pin down three things. Every invalid-input example must produce "--" for every output field, including multi-output tools such as creatinine ("--|--"). Half-way inputs must get a grade consistent with the displayed digits. Each tool must be found by its pinyin initials and abbreviations. The existing worked examples already act as table-driven tests, so extending them covers most of this. I'd add one check that no tool ships with an empty keywords string.